Every rules entry point (seeding, drawing random numbers, sizing the well, picking and starting a game, ticking, applying a replay step, playing a replay back) works on one hidden process-wide state. A caller cannot say which game it is driving, and playing a replay back quietly resets whatever game is live. The rules calls should take the game state to act on as an explicit argument. The replay tests should drive the process's own state that way and keep checking exactly what they check now, so behaviour stays the same while the dependency becomes visible.

Today the replay tests call SeedRandom, Random, SeedOfRandomState, RulesInit, RegisterGameTypes, SetSize, SelectGame, StartGame, ApplyReplayOp, StartReplayedGame and PlayReplayToEnd with no notion of which state they touch. Inside the replay code everything reads and writes the globals GameState and Options directly, and PlayReplayToEnd begins with ResetRulesProcessState(). So a playback wipes whatever the program was doing. The tests only get away with it because they capture score, level, status and the board before they call it.

The replay code is being moved onto a rules object passed by reference. ApplyReplayOp, StartReplayedGame and both PlayReplayToEnd overloads take a TRules& and reach GameState and Options through it. Playback resets only that object with ResetRules(rules) and no longer uses the process-wide reset. Once those signatures change, every caller has to say which rules it means. The game page and the benchmark already pass GFourfall::ProcessRules(), and this test file has to do the same.

I could build a fresh rules object in each test so it is independent of the process state. The tests don't allow that yet. They still set Options.StartLevel and Options.Difficulty and read GameState.Score, GameState.Level and Board() through the old global names, and they call ResetRulesProcessState() to clear things between cases. Passing ProcessRules() keeps those globals and the explicit argument pointing at the same state. That is probably how the old names are wired now, and I should confirm it in the process-state header before relying on it. Moving the tests to private instances can come later, once the global accessors are gone.

Some cases are delicate. In PlayingBackReachesTheSameEnd the live game runs on ProcessRules(), and then PlayReplayToEnd(ProcessRules(), live) resets and replays on that same object. The order stays as it is: the expected values and the board are taken before playback, because playback overwrites them. The generator is advanced 100 + game draws before SeedOfRandomState is read, and that reading has to come from the same rules object that StartGame will then draw from. Otherwise the recorded seed would not reproduce the run. In StartingAReplayedGameLeavesTheOptionsAlone, StartReplayedGame now saves and restores rules.Options. The test sets the global Options to 9 and 4, so the two must be one object, or the check would pass without testing anything. The budget test hands the keepGoing lambda and checkEvery through unchanged, after the new leading argument. I have to keep the order right so the lambda doesn't bind to the wrong overload.

The seed test loops over 0, 1, 7, 0x80000000 and 0xFFFFFFFF. For each it draws 1000 values, reads the seed of the current state, draws 20 more, reseeds and expects the same 20 draws. At the end it checks that seeding with 12345 reads back as 12345. All of this now runs against ProcessRules(), and the expected values don't change. One EXPECT_EQ line gets too long with the extra argument, so I wrap its message onto a second line.

The tests should still pin down what they pin now: the seed read from a moved-on generator restarts it at the same point, a replay played back from its seed reaches the same score, level, status and board as the live run, a budget stops after exactly the expected number of steps, and starting a replayed game uses the replay's level and difficulty without leaving them in Options. I still need to check the SampleReplay helper and the fixture setup earlier in the file. If they call any of the changed rules functions, they need the same argument.